The PlainFormula test that checks which formulas count as self-contained is hard to read. Its accepted and refused cases sit in two long vertical lists, and the refused list mixes formulas that name something outside the cell with formulas the shortcut simply does not parse. A reader cannot tell why any one case is there. The test should be compact and should say, group by group, why each refused formula is refused, in the same style as the neighbouring test files. It must still check exactly the same formulas with exactly the same expectations.

Today AcceptsOnlyWhatTheTokenizerFindsSelfContained builds two named std::vector<std::string> locals, accepted and refused, with one formula per line, and loops over each. For every accepted formula it checks that IsSelfContainedFormula holds and that WhatTheTokenizerFinds returns an empty string. For every refused formula it checks that IsSelfContainedFormula is false. A single comment covers the whole refused list: each one "names something, is unreadable, or is simply outside the grammar". Nothing ties a given entry to one of those three reasons. The only per-entry notes are the two about LOG10, which is a cell in one place and a sheet in another.

The problem is readability, not behaviour. About fifty lines of one-item-per-line vectors hide the structure, and a reviewer adding a case cannot tell where it belongs. I am tightening the sibling tests the same way. The tokenizer cases become one table of pairs. The sheet-name quoting cases split into names kept as they are, names that get wrapped in quotes, and the apostrophe case. The rewrite cases drop the Expectation struct and use structured bindings. This test should match them.

I will loop directly over braced initializer lists and drop the named vectors. The accepted loop keeps its two assertions. Its loop variable is a std::string built from each literal, which probably just keeps the type the old vector had. The refused cases can be plain const char*, because they only go to IsSelfContainedFormula. I could have used one table pairing each formula with a reason string, but that adds noise, and the reason would never appear in a failure message anyway. Three loops under three comments carry the same information more cheaply.

The grouping follows the old comment. The first group is formulas that name something: quoted and bare sheet prefixes, LOG10!A1, the range-as-sheet ABC1:ABC2!A1, the out-of-range cells A0, XFE1 and A1048577, bare names like Total and SalesTax*2, INDIRECT and HYPERLINK, a structured reference, an external workbook and LET. The LOG10 note moves into this group's comment. The second group is text outside the shortcut's grammar because of odd constants or spacing: empty input, TRUE, the spaced A1 + B1, the percent sign, 1E5, "1.", #REF!, an array constant, a leading "=", lowercase references and the spill "#". The third group holds unbalanced or unfinished text, whole columns and rows, chained ranges and the _xlfn-prefixed call. The edge case to watch is placement: LET and the out-of-range cells could arguably sit elsewhere. Only the comment depends on the choice, since every group asserts the same thing.

Nothing outside the test should change. The length check against kMaxFormulaLength + 1 stays after the loops, unchanged. The UTF-8 validity helper in the sheet-name tests and its assertion are going away at the same time. That is separate and does not touch this file.

The test must pin down exactly what it pinned down before. I will count both sides. There are thirteen accepted formulas, the same thirteen. The old refused list had thirty-five entries, and the three new groups hold fourteen, eleven and ten, which is thirty-five again, so no formula is dropped or duplicated. Each assertion in the loops still streams the formula into its message, so a failure still names the case that broke.